The per-entity snap nodes form a singly linked chain that runs latest first. Every caller has to hop `nextOfEntity` and then reverse or sort to get chain order. This costs memory and is easy to get backwards. The nodes of one entity should be walkable directly, in the order they were added, as a plain sequence.

At present `EntityPoints(e)` hands back the head of a list linked through `nextOfEntity`, and that list runs latest first. The document test that checks re-registration collects kinds and x values by following those links. It sorts the results afterwards, so it never depended on their order. Other callers did depend on it: `SnapPointOf` keeps the last match it finds so that it ends up with the earliest, and `DrawGrips` sorts by `order`. The snap list is moving to contiguous runs per entity, with `endOfRun` marking the last node, and `EntityPoints` will return a range over that run.

The change to this test is only mechanical. It becomes a range-for over `EntityPoints(e)` that reads `p.kind` and `p.x` by reference, and it keeps the existing loop over `EntityCrossings`. Because the collected pairs are still sorted, the assertion does not change. The other callers still need updating, and so do the journal tests, which should pin down chain order, the empty range for a removed entity, and a size of one after a slot is reused.